Saving a nature today skips the register's usual save path. It has no duplicate check, and an update of a nature that another workstation deleted in the meantime is not refused. It also ignores the unit and context every other register save uses. A nature save should behave like any register save, duplicate check included, and keep the single counter-sale flag consistent in the same write.

Right now gravarNatureza builds its own list of statements. When FrenteCaixa is set, it puts an unconditional UPDATE clearing every nature's flag first. It then adds either regras.alteracao or an insert through gravarEmTransacao, passing a raw unit and permission. That path never calls verificarDuplicidade and never gets the deleted-meanwhile refusal that RegrasCadastro::gravar provides. contaParaNatureza also reads through bancoAtual() instead of a connection it is given.

I would rather not copy the duplicate check into this function. Instead I give RegrasCadastro::gravar an optional `antes` step that runs on the same Escrita after the duplicate check and before the insert or update. gravarNatureza then passes its flag-clearing UPDATE as that step, so a failed save rolls the flags back along with everything else. The signatures change to take a ContextoOperacao, and contaParaNatureza takes a Database&, so the callers need updating. A test should check two things. Saving a duplicate returns Duplicado and leaves the existing FrenteCaixa flags untouched. Saving with the flag set leaves exactly one nature flagged.